When a binary STL file's size does not match its declared triangle count, the error always says "Dreiecke", even when exactly one triangle is declared, which gives ungrammatical German ("1 Dreiecke"). The message should use the singular for one and the plural otherwise, matching how other count messages read.

Today binaryStlFault reads the declared count from offset 80. When the file size is not headerBytes plus triangleBytes times that count, it formats "%1 Dreiecke angegeben, Platz für %2" with the raw number. A corrupted header declaring exactly one triangle therefore gets "1 Dreiecke". Count wording is also being fixed in the export notes, and a shared countText helper in CountTexts handles that: one for a count of exactly 1, many otherwise. I use that helper here and do not add a local ternary, so all messages choose the singular and plural the same way.

Only the declared count gets the helper. The "Platz für %2" part stays a bare number. It is measured in triangles only by context, and the unchanged wording does not name a noun for it. A declared count of zero still takes the plural, which is correct German. A test should cover a file that declares one triangle but has room for another number, and check that the message contains "1 Dreieck angegeben". It should also cover a plural case.